The layer sequence functions, the layer_sequence_* family plus sequence_instance_exists, are registered as built-ins but have no native implementation. Calling any of them in the runner only raises "<name> is not available in this runner yet". Games that place or query sequences on room layers therefore stop at that call. All of these functions should work, so that every entry in the layer function group has a native behind it.

Today the registration test for the InitLayerFunctions group expects 184 entries. It goes through them and lets exactly 27 lack a native: those whose names start with "layer_sequence_", plus sequence_instance_exists. Every other entry must have a non-null function pointer. Once I give those functions real implementations and wire them into the table, that exemption is wrong. The test should simply require a native for all 184 rows. The count stays at 184 because I am filling in existing rows, not adding new ones. The check that finds two names sharing one native goes on unchanged.

I could keep a smaller exemption list in case a few sequence functions are hard. But a partial list would only hide gaps, and the point of the work is to close the whole family. I will implement all of them and delete the special case. The not-built-yet test used layer_sequence_get_instance as its sample of an unimplemented built-in. It now needs a name that really is still missing, and rollback_chat probably fits. I should confirm that it is registered without a native, so the error text "rollback_chat is not available in this runner yet" still holds. The other samples in that list stay as they are.